The console front end should decide on its own how to answer a message, without leaning on the quiet window's answering behaviour. Nobody is there to reply, so a failed copy or deletion must be skipped and every other message acknowledged, letting an unattended run finish.

Today ConsoleWindow::ShowMessage first marks the run as failed when the icon is MsgIcon::kExclamation or the buttons are MsgButtons::kAbortRetryIgnore. It then hands the message to QuietWindow::ShowMessage for the actual answer. The wait helpers now take a reporter for the run instead of a WindowPort. So the console window is probably being decoupled from the quiet window, and that forwarding call has to go. Delegating to some other base would keep the hidden dependency, so I state the answer right here. No comment there yet says nobody can answer.

The rule is kIgnore for abort/retry/ignore and kOk for everything else. Ignore skips a failed copy or deletion instead of retrying forever or aborting the whole run. The failure flag is still set first, so the run still reports failure. I need to check whether any caller shows another button set, such as a yes/no question, and expects a different answer than kOk.

A test should pin down three things. Abort/retry/ignore yields kIgnore and sets failed_. An exclamation message yields kOk and sets failed_. An information summary yields kOk and leaves failed_ unset.